The per-filter benchmarks for light, analog and graphic effects time only the fit-size preview. Full-size renders, which are what users export and where cost matters most, go unmeasured. Each case should also be timed at full size, at 8 workers and at 1.

Today BM_LightFilter always takes busy_image(FIT_W, FIT_H) as its source and reads its worker limit from state.range(0). The shared registration gives each case the single argument "workers" and registers it at 8 and at 1. Full-size cost is never measured. I want a second argument for the image side, with the worker count moving to the second slot. The shared helper then picks the fit or full busy image from range(0). I choose this over separate full-size benchmark functions because every per-case body wants the same switch, and a second argument keeps the fit and full results side by side in the output.

Since the worker count moves to range(1), every consumer of it has to move too: the ScopedWorkerLimit here, the analog and graphic bodies, and the "workers" counter in time_whole_renders. Any other body that still reads range(0) as workers would silently take the width, so that needs a check. The header comment should say that full size is covered. A run should list each case under both side values and report the right worker counter.